The QC1600 SATA operation inherits the QC1300's bank mapping, flash-ID failure text and LLF package search. Their log lines therefore carry the QC1300's class name, and the failure line has no DUT number. Reading a QC1600 run's log then points at the wrong class. The QC1600 should log these steps under its own name, with the DUT where QC1600 lines carry it.

In the QC1300 class, ParseIdToGetBankMapping hard-codes its own name in a local `where` string and uses it for every log line. FormatFlashIdFailInfo builds the failure text and then prints one DebugPrint line under the QC1300 name, with no DUT. The header says the QC1600 reuses these. A QC1600 run therefore logs under the wrong class name, and nothing lets a caller pass a different name in. I will move the body of ParseIdToGetBankMapping into a helper that takes `where`, and keep the old entry point as a one-line wrapper that passes the QC1300 name, so QC1300 output stays the same. For FormatFlashIdFailInfo, passing a name is not enough, because the QC1600 also wants the DUT in its line. So I will split out the loop that sets bError, appends a line for each bad checked bank and ends with "\r\n". The QC1300 wrapper prints its unchanged line, and the QC1600 override prints its own line with m_nDut. The QC1600 side gains overrides of ParseIdToGetBankMapping, FormatFlashIdFailInfo and UpdateLlfFwPakagePath, plus name-taking variants of DetectFlashProperty.

Tests should pin the QC1600 bank lines ("…QC1600Sata::ParseIdToGetBankMapping -> [DUT 0] Bank0: CH0 CE0"). They should also check the failure text and log line for one unchecked bank at CH1 CE2: bError 1, text "\r\n\tCH1 CE2 FAIL\r\n". The existing QC1300 tests should still pass unchanged.